When a site definition's expression fails to compile, the "at character N" in the error counts UTF-16 units. Any character beyond U+FFFF before the fault makes N too high. It should count characters the way the person writing the definition sees them.

The pattern is compiled as UTF-16 `units`. `regex_detail::pattern_problem` reports an `offset` into those units, and `read_pattern` prints `offset + 1` as the character position. A character such as an emoji takes a surrogate pair, so every one that comes before the problem pushes the reported position one higher than what a writer counting characters expects. For `row = '😀(x'` the writer sees the unclosed group near character 4, but the message lands past that.

I would rather not convert the offset through UTF-8 or re-decode the string. The simpler fix is to take the prefix up to `offset` and count the trailing surrogates (0xDC00–0xDFFF) in it. Each of those marks one extra unit, so subtracting them from the prefix length gives the character count. An offset that falls between a lead and a trail surrogate just counts the lead as a character, which is fine. The `unknown` offset branch and the no-offset branch stay as they are. The test should pin the emoji case to "at character 4", and the existing ASCII case should still report character 8.